Toggle counting still goes through the old extraction path. It opens a full per-request stream of records over a header result. The nth-occurrence search, the fuzz harness and the new request layer have moved to a shared model: look up the requested names in a dump once, then walk the body within a time window. Toggle counting should use that same model, so that every consumer reads changes one way. Results and error kinds must stay exactly as they are.

Right now count_toggles calls open_requested_stream with the path, the names, the start/end bounds and SignalsNotFound. It reads each signal's width from opened->header.find. It then runs a callback on opened->stream that compares each record to the previous value of its Counter. Counters are deduplicated by name through a string_view map, and counter_of maps each request position to its counter. The counting itself is fine. Only the plumbing is out of step with the new requested_changes header. That header splits setup, done by request_signals and yielding a Request with a Dump and a TargetMap, from the walk, done by walk_records over a Window.

I keep the counting lambda as it is and give it a name, count, so it can be passed to walk_records together with *request, signals, Window{start, end} and the interrupt. The width lookup moves to request->dump.find. I still pass SignalsNotFound so that missing names fail the same way. The include switches from extract.hpp to requested_changes.hpp. I could also write directly against walk_requested with request-position spans. But the counter logic is keyed on record.request, and TimeValue still carries that field, so walk_records keeps the change small. It matches find_nth_occurrence, which does the same thing.

Duplicate names in the request have to keep sharing one counter. With one record per request position, a signal requested twice is probably seen twice, and the count must still come out right. A test should compare count_toggles with toggles recomputed from collected records over windowed and unbounded ranges, including repeated names. It should also check that undeclared names still produce the SignalsNotFound error.